Page objects currently lean on process-wide state and on the page background class. The object being dragged is a global, cursors come through a global helper, and the quiet rule is a global hook. Drag objects also copy their kind's click actions once, at construction.

This should be decoupled so that objects depend only on what the player that shows them provides. That makes it possible to test them with a fake player and to run more than one page without shared state. A drag object's click actions should follow its kind until they are explicitly set.

Today TFolioDragObj keeps the dragged object in a file-level QPointer, g_current, which it sets in StartDrag and clears in EndDrag, and callers read it through the static Current(). The drag cursor comes from ObjectCursor(3), and drops and hit tests work in terms of TFolioBackground. Another problem is that the constructor snapshots TFolioObj::ClickAction() and RClickAction() into plain strings. Because of that, the drag object never sees later changes in what its kind provides, and it cannot tell "never set" from "set to empty".

I'll move the current-drag pointer onto the player's stage. StartDrag registers the object with GetStage() when there is one. EndDrag clears it only if the stage still points at this object, so a second drag is not cleared by mistake. Since there is one pointer per stage, the pointer lives per stage rather than globally. Current() then goes away, and whatever called it needs to ask the stage instead; those callers still need a look. An object on no stage simply isn't recorded. The cursor comes from SlotCursor(3), and TFolioBackground becomes TObjectSurface throughout.

For the click actions, I'll make both members std::optional and fall back to the base-class action while they are unset. That keeps an explicit empty SetClickAction meaningful. CursorSlot has to use ClickAction() rather than the member, or it would miss inherited actions.

Tests should cover three things. The stage's DragObject should be set during a drag and cleared after it. A drag object should show its kind's click action before any set and the explicit value after one. An explicit empty action should switch the cursor slot to 2 or 3 according to Draggable().